The acquisition and control time-outs in the Q330 state are written on the control thread, when the data port opens and during the status readout, and are tested on the data thread. On our 32-bit target, a double cannot be swapped atomically, so these shared deadlines need a correct cross-thread guard. The header's locking notes should then say what guards them.

Today `acquisition_timeout` and `control_timeout` are declared as `std::atomic<double>`. The status readout sets `control_timeout` from `now + control_inactivity_timeout`, or 0 when that setting is not positive. On a buffer-threshold shutdown it lowers `acquisition_timeout` to the shutdown time, but only if the field is 0 or later than that time. That is a read followed by a write. Even with a true atomic it is not one operation, and the 32-bit target cannot swap a double atomically anyway. So I turn both fields into plain doubles and add `timeout_mutex` next to them. This fits the header's existing style: each group of shared fields gets its own mutex, never nested in another. I considered a CAS loop on the atomic, but it would still depend on 64-bit atomics the target lacks.

Every access has to take the lock. That includes the data-port open and both writes in the status readout. The shutdown path holds the lock across the whole compare-and-set. The data-thread readers probably need the same guard, so I still have to check them. The header comment must list the new mutex. A test should pin down that a later shutdown deadline never overwrites an earlier one, and that a zero inactivity setting leaves `control_timeout` at 0.